When a company is deleted from another desk, the main window mishandles it. Typing a period for that company reports the record as gone but leaves it in the list. If it was the current company, its database stays open. The list should refresh without the company, and a deleted current company's database should be closed.

In the company window, AccionEliminar currently asks frmPrincipal to re-read the current company and then to search the companies again, as two separate calls. The main window's own period edit needs that same pair of calls once it finds the record gone. So I'd give frmPrincipal one ReleerEmpresas method that does both, and have the company window call it instead of repeating the sequence. ReleerEmpresaActual also has to close the company connection when the record has vanished. As it stands it only clears the current company, which leaves that database usable for vouchers.

In GuardarPeriodo, a RegistroInexistente error must not refill the grid synchronously, because that would pull the editor out from under the active edit. The re-read should be queued instead. Other errors still restore the stored period. A test should cover deleting both a non-current company and the current one. It should check the message shown, the rows that remain, the stored periods, whether the connection is closed, and the row highlight.